The batch journal writer `Lot` always writes through the main connection. Because of this, an apartment import running on a worker thread with its own connection cannot journal the keys it imports inside that connection's transaction. `Lot` should accept a given connection, with the main one as the default.

Today `Lot` has no parameters. Its private `Requete` builds its statement on `store::base()`, so every row it writes goes through the main connection. The import is gaining a `db` parameter, documented as possibly a connection of the calling thread other than the main one, and it reads and writes everything in one transaction. If its journal rows went through `store::base()`, they would sit outside that transaction, or on a connection owned by another thread. So `Lot` takes `const QSqlDatabase&` with a default of `store::base()`, which keeps existing callers unchanged. The constructor becomes explicit, and the header now includes `store/Base.h`.

Rather than keep a hand-written prepared query, I rebuild the private part as `Instruction`. It prepares the statement once from `instructionInsertion` on the given connection and runs it through `store::Preparee`. The column list comes from the same `colonnesDe` that `ajouter` uses, so the single-row and batch paths cannot drift apart. A test should open a second connection and check that rows added through a `Lot` on it roll back with that connection's transaction. It should also check that a refused prepare reports an error on `ajouter`.